When a pattern dump is requested, a folder or file that cannot be written only produces a log line. The level build then carries on and the result looks complete, even though some pattern BMPs are missing. The build should keep going as it does now. The level's analysis should also record that the requested dump did not write every file, so the caller can report or act on an incomplete dump instead of assuming it succeeded.

Right now DumpPatterns returns void. If MakeFolder fails, it logs a WriteFailureText line and returns early. Otherwise it writes each pattern with WriteBmpPicture and logs any status other than kOk. ApplyPatternOption calls it once for each of the kStepCount steps and ignores the outcome. The reload path is different: ReloadPatterns returns a bool, and a false result makes ApplyPatternOption return false. So after a dump, nothing tells anyone that a file is missing.

I don't want to copy the reload behaviour and abort the build on a dump failure. The header comment says the build goes on, and the dump is only a side product. Instead, DumpPatterns will return true only when every file was written. It returns false when the folder can't be created, and also when any single write fails. In the write case it keeps looping, so every failing path still gets its own log line. In ApplyPatternOption, a false result sets a new is_dump_incomplete flag on LevelAnalysis, which defaults to false. The function still returns true and moves on to the next step. With kNone or kReload the flag stays false.

The header declaration and its comment need to change to say what the returned bool means. The places that read the analysis still need a look, so the flag actually gets reported somewhere. A test should cover three things: that a dump into a folder that can't be created sets the flag while ApplyPatternOption still returns true; that one unwritable file among several still lets the others be attempted; and that a clean dump leaves the flag false.